Reading a mesh file into the map allocates a 64 KB line buffer inside the text reader on every call, even though the patching code already holds a tile buffer that sits idle while the mesh is read. Callers should be able to supply the reader's working memory themselves, so that patching a mesh needs no memory beyond the grid and the tile. Plain path-based reading should keep working unchanged.

Today CTextModeLines owns a std::vector<char> sized to a fixed 64 KB chunk, and ReadMeshText builds one for each file. PatchMeshIntoMap already allocates a Workspace holding both the grid and the tile, and the tile is unused until PatchGridIntoMap runs. I will have the line reader take a caller's buffer and size, with a documented minimum of 4096 bytes. That minimum comfortably exceeds the decision window of kMaxPiece plus two bytes. ReadMeshText and ReadMemFile then pass that buffer through. I keep the old ReadMemFile(path, grid) signature, backed by a local vector large enough for a whole file, so existing callers don't change. PatchMeshIntoMap lends the tile's bytes as scratch.

In this test file, the Read helper must now allocate a kMinBuffer scratch vector, so the mesh reader is exercised at the smallest allowed buffer. While here, I drop the redundant checked counter in the atoi-agreement test, since the loop bound already guarantees the count. The line-reader tests should run the boundary cases at several buffer sizes (4096, 4097, 65536), including a CR LF split at the 4096 edge.